Yes/no questions in the scheme window, such as deleting or clearing a scheme, currently appear with Yes, No and Cancel buttons. Cancel adds nothing because it does the same as No. The delete confirmations also do not say which scheme is about to be removed, and the user may have switched the list since last looking at it. These questions should show only Yes and No, and both delete prompts should name the scheme.

Today DeleteShema and ClearShema call CurrentPrompter().Ask and compare the result with Answer::Yes. Ask is documented as the Yes/No/Cancel question, so these dialogs show three buttons even though Cancel and No lead to the same early return. Both delete texts are also generic ("Удалить схему без возможности восстановления?"). Since the action is irreversible and the current scheme could have changed since the user last looked, I want the scheme's name in both prompts: «» around QFileInfo(ShemaFile).completeBaseName(), the same style OfferRecoveryCopy already uses. I also want to fix the missing comma in "Вы уверены что".

I could go on using Ask and just ignore Cancel, but that does not remove the button. Instead I'll add a virtual Confirm(caption, text) returning bool on Prompter. Its default is Ask(...) == Answer::Yes, so ConsolePrompter and any other prompter keep working. QtPrompter overrides it with a Yes|No QMessageBox: Yes as default, No as the escape button, application-modal, and DropWaitCursors first like Ask. All the other Ask-against-Yes call sites switch over too: deleting a formula, table questions, the recovery offer, the unreadable-file and changed-on-disk save questions, and the "Сохранить схему?" in SendToSmeta. Questions where Cancel really differs from No stay on Ask.

For tests, ScriptedPrompter needs its own Confirm. It answers from the same queue and marks the recorded entry withCancel = false, so tests can tell the two kinds apart. The delete test should check the exact new texts with «B» and that both entries have withCancel false, and it should keep checking that Yes then No leaves the file and the open scheme untouched.